A project named "NUL ?" cleans to "NUL ", and saving it targets "NUL .vqp". Windows opens that as the NUL device, so the save reports success and keeps nothing. Names that are a device name followed by blanks or an extension should be refused, just like the bare device names already are.

Today IsDeviceName compares the whole name against kDeviceNames and passes the whole name to IsNumberedDevice. So only an exact match like "con" or "COM3" is caught. Windows, however, looks only at the part before the first dot and ignores the blanks that end it. "AUX.txt", "PRN   .vqp" and "NUL " therefore all reach the device. The cleaning step keeps a blank when it drops a character after it, so a user can reach this just by typing a stray symbol. I'll fix it in IsDeviceName rather than trimming blanks during cleaning. Cleaning should still produce "NUL x" from "NUL ?x", and the check should cover every name it is asked about.

The plan is to take the stem up to the first dot and trim only trailing spaces. If what remains fits in a five-byte buffer (four characters plus the terminator), I copy it there and compare that copy. Anything longer can't be a device, so it returns false right away. Leading blanks are kept, so " AUX.txt" is not a device. Neither are "NUL x", "CON_" or "COM1x.txt". Tests should pin down all of these cases, plus "lpt9." with an empty extension. They should also check that PathFor refuses "NUL ?", "{AUX {{" and "lpt3 | |", but still accepts "NUL ?x".